Today every event the event-editing interpreter handles, and every program load, ends with a full garbage collection that is neither charged nor bounded. A program that keeps many values, or large texts, makes each event walk all of them again, outside the event's instruction budget and time guard. Collection should happen only when it is worth it and stay within the event's bounds.

Right now handleEvent calls runtime_.collectGarbage() after the callbacks, and loadProgramInPlace does the same after loading activities. That is a whole mark-and-sweep every time, uncharged, whatever the program keeps. A program that holds tens of megabytes pays a full walk per event for nothing, and the walk is outside the budget and the clock that are supposed to bound an event. The runtime now offers collectGarbageWhenDue, which collects only when a collection is owed or the object manager finds enough new objects or enough new memory since the last survivors. It charges the walk to the run's count, stops on the budget, the time guard or the end's stop, and records the collection as owed when stopped. I switch both call sites to it rather than to collectGarbageWithinBudget, because a forced, charged walk on every event would turn the waste into budget failures.

One edge case: a collection cut short is owed, and the next event should pay it before running callbacks, so that it does not pile up. So I check objectManager().collectionOwed() at the start of handleEvent and collect then. The whenDue call still returns a bool. Ignoring it is fine, because the runtime comment says the run's lastStop is left as it was, and succeeded still decides the event's result. The header comment needs to say that collection happens when due and is paid from the event's budget. Tests should pin down three things. Small programs skip collection until the thresholds are reached. A stopped collection sweeps nothing and is paid on the next event. An event's outcome does not change when its collection runs out of budget.